Numeric attributes in the engine's XML config are not checked properly. A value that is not a number at all, a trailing unit such as "1500ms", a negative timeout, a zero where at least one is needed, or a number too big for an int can slip through as a silent zero, a wrapped value or garbage. Every numeric setting should accept only a plain integer in its own allowed range. Any other value should log a warning naming the attribute, the bad value, the allowed range and the default being kept, and the setting should keep that default.

The config loader reads many numeric attributes: max-alternatives and the two auth periods on ws-streaming-recognition, the timeouts, vad-mode and dtmf/speech lengths on speech-dtmf-input-detector, file age and count on utterance-manager and rdr-manager, and refresh-period on monitoring-agent. Enum-like attributes such as log-level and priority already seem to warn with "Unexpected Value <...> for Attribute <...>" and keep their default. The numeric ones probably go through something like atoi or strtol with no range or end-of-input check. That would turn "abc" into 0, wrap 4294967296, and pass -1 into an unsigned detector field as a huge timeout, all without a word in the log.

I want one shared parsing path that every numeric attribute uses. It should allow surrounding whitespace and an optional sign, since " 5 " and "+12" must still be read as 5 and 12. It should reject empty strings, trailing text ("1500ms", "1e3") and anything that overflows, even past 64 bits as with "99999999999999999999". Each attribute then gets its own bounds. Most timeouts and counts are 0..2147483647. max-alternatives and refresh-period are 1..2147483647, because zero makes no sense for them. vad-mode is 0..3. The warning wording should be uniform: "Unexpected Value <v> for Numeric Attribute <name>, Allowed Range [lo..hi], Keeping <default>". The text is built from the range and the current value, so the log tells the operator exactly what was wrong and what stays in effect.

I prefer one checked helper over patching each call site with an ad hoc test. The existing code, with one read per attribute, invites exactly the drift I am fixing. The detector fields are unsigned while the streaming ones are int, so the helper should parse into a wide signed type, check the bounds, and only then assign. That way the target type never sees an out-of-range value. Keeping the current value on failure, instead of resetting it, also means a later element in the same file cannot wipe an earlier good setting.

The edge cases to watch are the exact bounds: 2147483647 and 0 must pass where allowed, and 2147483648 must fail. The same goes for -1 on unsigned fields, 9223372036854775807 (which fits in a long but not the int range), the empty string and scientific notation. When one document repeats the same attribute, each bad instance must warn on its own, so the warning count should equal the number of bad cases plus the two enum warnings.

The test builds a single document from a table of cases, loads it, and checks three things. Every expected warning appears at warning priority. The warning count matches exactly, so good values stay quiet and nothing warns twice. Every affected setting still holds its default. A second load then feeds in-range values, bounds included, and checks that there are no warnings and that each value reads back as written. This pins both the rejection side and the acceptance of whitespace, a leading plus sign, zero and INT_MAX. The test needs std::size, hence the iterator include.

Besides the parser itself, each numeric read in the loader needs to be switched to the checked form with its range and default. I should also look for numeric attributes outside these elements that use the same unchecked read, so the behaviour stays consistent.